Several unit tests pin literal data rather than behaviour. In the bar colour scheme tests, one test asserts that every entry of a fresh scheme is switched off. Another asserts exact preset colours, floats and ints after start-up. So any retune of the preset tables breaks the suite even though nothing behaves differently. I want these data-pinning tests dropped so that preset tuning no longer causes test failures, while the tests of real selection logic stay.

The bar colour scheme tests now hold two data checks. NewSchemeHasEveryEntrySwitchedOff walks every index below BAR_SCHEME_ENTRY_COUNT and uses barSchemeEntryKind to read the colour, float or int mode. It expects zero, guarded by a static_assert that E_COLOURANIM_OFF and E_TWEEN_NONE are 0. StartUpCopiesPresetZeroWhoseEntriesHoldTheirValues calls initBarColourScheme and compares g_BarColourScheme against hard-coded literals such as 0x0080C0FF, 1.2496411f and 254. It then checks further literals in g_aBarColourPresets entries 1 and 2. These are transcriptions of the preset tables. They fail whenever a designer changes a number, and they say little about whether the code is right.

One option is to rewrite the start-up test so it compares g_BarColourScheme with g_aBarColourPresets[0] field by field instead of against literals. That would still need a comparison helper over every entry kind. I would rather remove both tests, as the same clean-up does elsewhere with processor class names, path speeds and the hit point table. TheFirstThresholdAboveTheIntensityPicksThePreset stays and keeps the selection logic under test. Dropping the static_assert loses a compile-time reminder that the "off" enumerators are zero, and I accept that.

The removed start-up test called initBarColourScheme, which writes global state. I still need to check that no remaining test in this file quietly relies on that having run first. For example, the threshold test or anything after it may read g_BarColourScheme or g_uBarColourPresetIndex. Afterwards I should run the file's tests alone and in shuffled order to confirm they pass independently.